The Qt-dependent headers of the linkset library (biblioteca, fcomunicacao, finterfacehost, finterfacepdv, floja, form_configurador, formulario_host, internacional) sit mixed with the toolkit-free core headers under linkset/. They should live under their own linkset_qt/ include path, so the UI layer is visibly separate from the core.

This file pulls in biblioteca.h, fcomunicacao.h, finterfacehost.h, finterfacepdv.h and floja.h from linkset/, next to core headers like classes.h, hospedeiro.h, mensagens.h and servicos.h. With the form headers moving to linkset_qt/, these five includes have to follow or the file stops compiling. The core includes stay where they are. I am only changing the include paths, not the order of the include block. A forwarding header left in linkset/ would keep old paths working, but it would hide the split that this move is meant to make clear, so I am not adding one.

The same edit has to reach every file that includes a moved header: the form sources, the other consumers, and comments that cite the old paths. The build rules probably also need the new directory. Separately, biblioteca drops the JaRegistrado global, so I should check that nothing here still refers to it. The test is simply that the project builds and that a search turns up no remaining linkset/ path for any of the moved headers.